Our JSON-lines capture files can say what a signal is called, but not what state the remote was in when it was sent (mode, temperature, fan and so on). Today a `label` key is just ignored, so that knowledge is lost before decoding, and the decode output cannot show which capture corresponds to which setting. I want each line to accept an optional `label` object, for example {"mode": "cool", "temp": 24}, whose values are strings or numbers. Numbers should stay exactly as written and names should keep the order written. The label should travel with the capture into the decode report, and a malformed label should produce a clear error that names the field.

The reader parses each line with a SAX handler, `LineHandler`, so it never builds a document. It tracks nesting by `depth_`. At depth 1 a key goes to `Begin`, which chooses a `Member` and resets any earlier value for that key, so the last occurrence wins. `Take` routes each scalar to a member at depth 1, or to the durations at depth 2 while `in_durations_` is set. Any unknown key falls into `Member::kOther`, and that is where `label` ends up now. Float numbers also reach `Take` as an empty `Value{}`, which throws away their text.

To support labels I add a `kLabel` member. When `Open` sees an object at depth 1 for that member, it sets `in_label_`. `key` records `label_key_` at depth 2 while inside the label, and `Take` at depth 2 sends each value to `TakeLabelValue`. The entries go into a `CaptureLabel` of `LabelEntry{function, value}`. A repeated name updates the existing entry in place, so it keeps its first position and takes its last value. That matches the `# label` comment parser the other readers are getting, and the report promises the file's order. I prefer a linear search over a map because labels are short and order matters.

"Numbers kept as written" is the hard part. I considered formatting the `number_float_t` again, but that would change 24.50 or 1e1 into something else. The parser hands over the lexed text as `const string_t&`, so I add a `number_text` pointer to `Value` and copy the text straight away in `TakeLabelValue`. The pointer is only used during the callback, so its lifetime is not an issue. Integers already arrive as `std::int64_t`, and I format them with `std::to_string`. The unsigned handler's clamp to the int64 maximum applies to them as well.

On edge cases: null, booleans, and nested objects or arrays inside the label reach `TakeLabelValue` as `kOther` with no number text. I mark those as `label.NAME`, keeping only the first such fault, and the message is "not a string or a number". A label that is itself a scalar arrives at depth 1 with `member_ == kLabel` and is marked `label` / "not an object". An array label goes through `Open`'s fallback `Take(Value{})` at depth 1 and gets the same mark. A second `label` key clears both the entries and the fault in `Begin`. `Close` at depth 1 now resets `in_label_` along with `in_durations_`. In `ReadLine`, the label fault is checked after the carrier and name checks and before the per-duration check. On success the label moves into `capture.label`.

Outside this file, `CaptureRead` needs a `label` field. The collector needs a pending label for the line-based formats. The Flipper, Pronto and raw readers need to recognise `# label` comments. The decode command has to carry the label into `DecodeReport` on both the plain and the assisted paths, and `DecodeReportJson` has to print it right after `name`. I include `<algorithm>` for `find_if`.

Tests should cover these cases. A line with {"mode":"cool","temp":24,"fan":"auto"} should give three entries in that order. A fraction such as 24.50 should keep its text. A repeated label name should keep its first place and take its last value. A repeated `label` key should replace the whole label. A string label should fail on field `label` with "not an object", and a null, boolean or nested value should fail on `label.NAME` with "not a string or a number". A missing label should leave the capture's label empty. Finally, the decode JSON output should show the label object between `name` and the rest.